Copying a project under a new name duplicates its three per-project store files (the source-file list, the diskette list and the target-path list) by copying raw bytes through the filesystem. That bypasses the store, so the copy ignores the record layouts and only works where the store is plain files on disk, not when it is served by a database server. Copying a project should duplicate those records through the store so it behaves the same on every backend. The same store-level copy should also be available from the command line as `store copy`, for copying a store file outside the project form.

Right now `ProjectForm::copyProjectFiles` calls `copyProjectFile` three times, with paths from `workspace_.sourceFilePath`, `diskettePath` and `targetPathPath`. That helper opens the source with `fopen`, removes the target through `platform::removeEntry`, creates it with `platform::createExclusive`, and streams it through a 64 KiB buffer. It returns 1, 2 or 3 on failure, and the caller ignores the result, as the comment about unreported failures says. Nothing in it knows which layout a file has or which backend holds the records. So when the store runs against the server, the byte copy either finds nothing or copies something the store never reads.

The fix is to open each pair as `store::KeyedFile` objects with their layouts (`multsetfLayout`, `multsetdLayout`, `multsetpLayout`) and let one store routine, `store::copyKeyedFile`, move the records. I'd rather not keep the byte copy and branch on the backend inside the form. That would spread backend knowledge into authoring code and duplicate logic the CLI command needs too. A small table pairing each layout with the matching `Workspace` path member keeps the three cases in one loop. `copyProjectFile`, its declaration, and the `platform/files.h`, `<cstdio>`, `<memory>` and `<new>` includes can then go. Any other caller of `copyProjectFile` still needs a look.

Edge cases: the source may not exist yet for a fresh project, and the target may already hold records from an earlier project of that name. The old code returned early on a missing source and replaced an existing target. I need to check that `copyKeyedFile` handles both the same way, without throwing out of the form, and that its result is still deliberately ignored here, as the comment says.

Elsewhere, I register a `store copy` command through a new `addStoreCommands` in the project-manager command table. The test helper `testServerAddress`, which reads `VORN_TEST_POSTGRES`, moves into shared test support so copy tests can reuse it. Tests should run with both the Files and Server backends. They should pin down that after a copy the target holds exactly the source's records, that any earlier target content is gone, and that a missing source leaves the project copy itself in place.